When a connection comes up but IPv6 outside the VPN could not be blocked, the connected notice says nothing about it. IPv6 traffic may then leave outside the tunnel without the user knowing. The shortfall message should warn about this, both when it is the only problem and when it comes with route or DNS problems.

Today connectedShortfallText looks only at s.routes and s.dns. It returns the combined text, the routes-only text or the DNS-only text, and an empty string when neither is set. ConnectedShortfall now also carries an ipv6 flag for "could not block IPv6", and the function ignores it. So an IPv6 leak on its own produces no notice, and a leak alongside route or DNS problems goes unmentioned. I want the leak stated as its own sentence. When nothing else went wrong it needs the "Connected, but…" lead-in. When it follows an existing route or DNS sentence, which already starts with "Connected", it should be a bare sentence joined by "\r\n".

That means two strings, notices.ipv6NotBlocked and notices.ipv6NotBlockedConnected, rather than one string that would sit awkwardly in both places. I'll restructure the function to build text with an if/else chain, return it unchanged when ipv6 is false, and otherwise pick the right form. Tests should pin down four cases: ipv6 alone gives the Connected variant, routes plus ipv6 gives the two sentences joined by "\r\n", no flags still gives empty, and the existing texts are unchanged when ipv6 is false. Whoever sets the ipv6 flag probably still needs a look.